Requests that browsers label as coming from another site (cross-site or same-site) but that carry no Origin header are accepted today, as if from a non-browser client. Only plain top-level page loads of that kind should pass. Everything else from another site should be refused the same way a foreign origin is.

Right now judge_caller looks only at the Origin and Host values. When Origin is missing it probably falls through to Allowed, because curl and other local tools send none. But browsers also leave Origin off some requests, such as no-cors subresource loads, and on those the Sec-Fetch-Site header still says where the request came from. I am adding an overload that takes a CallerHeaders bundle. It runs the existing check first and returns any refusal unchanged. Only when Sec-Fetch-Site is "cross-site" or "same-site" and Origin is absent does it apply the new rule. It lets the request through only if Sec-Fetch-Mode is "navigate" and Sec-Fetch-Dest is "document", and otherwise returns ForeignOrigin. Absent fetch metadata, "none" and "same-origin" stay as before, so non-browser clients are unaffected. A present Origin has already been judged, so that case also stays as before.

The values are compared with iequals, so case should not matter. The request handling has to fill in CallerHeaders and call this overload in place of the old one; I still need to check every call site. Tests should cover these cases: a cross-site no-Origin fetch is refused; a cross-site navigation to a document passes; same-site with a navigate mode but a non-document destination is refused; a missing Sec-Fetch-Site or a "none" value still passes; and an allowed Origin with a cross-site label still passes.